When the hero's round foot rests on the finish crate's edge with its centre off the lid, the run neither wins nor ends. The player sees nothing and is left puzzled. The overlay should say to step onto the green spot to finish.

The win test in applyRules only fires when the hero's centre lies inside the finish box, which is kFinishHalfWidth either side of the crate's centre. The collider is a capsule, so its rounded bottom can sit on the crate's rim while the centre hangs past that box. The hero is then on the crate, the run is still going, and the HUD gives no hint why. I want the scene header to declare a const query that the HUD can read. It is true only while neither gameOver nor gameWon holds, and the hero is within the crate's half extent plus the capsule radius in x and z and between half a metre above the lid and the finish height in y. The capsule radius needs a constant in the header, kHeroRadius. I keep this as a query rather than widening the win box, because the green spot has to stay the rule for winning.

Outside this header, the HUD run state needs a flag, and renderHudFor draws a green centred line only when no banner stands. A gameplay test should put the hero on the crate's edge and check that there is no win and the query is true. It should then move the hero to the middle and check for a win with the query false. A HUD test should check that the line appears and then goes away once the game is won.